The activated product view has no form for running the product check. Today the operator cannot enter the addresses of the record's camera modules or the serial numbers of its serial-numbered boards there, so the check cannot be started from that page. The page should offer one field per relevant catalog component, prefilled with what the record already holds.

In onProduct, when a record is activated, the page model copy gets only the record's Name, SerialNumber and UUID. Without a record, it gets the catalog's page models. Nothing about the components the check needs reaches the page. The catalog already knows those components: getComponentsArray(PartNumber, Revision) returns them, and each one carries a name and a "type". The record already stores per-component parameters that getProductInfoComponentParam reads. So I can build the form inputs here from data the handler already has. I don't want to hardcode component names in the template. A "fw_module" becomes a camera input prefilled from its "ip", and a "KVOR_card" becomes a serial input prefilled from its "serial_number". Other types are left out.

I'll skip components that have an empty name, no "type", or a "type" that isn't a string, rather than failing the page. The ProductPage model needs a CheckInputs vector, and its dictionary conversion needs a list section with Name, Camera and Value. The template still needs a look so it renders these fields. A test should check that the inputs come out in catalog order with the right Camera flag and prefilled values, and that malformed or other-typed components are dropped.